The scripted run in the Deroule test goes from the first start and connection straight to clicking the measure button, then waits for measuring. Nothing checks what a fresh, uncalibrated configuration does at that point. The first measure request should show the "ETALONNER R-6T" calibration warning and leave the measure switch off. Once the calibration wizard has run through its steps, the range should count as calibrated, the main panel should be active again, and measuring should start. The test should cover this path.

Today FirstStartToQuitThenConnectAtStart connects, checks the display state, then clicks UIR panel 1 control 8 and pauses 30 polls before asserting that measurement runs. With the calibration code now split into its own settings files, and its callbacks registered by name through R6tGereEnregistrer, I want the scenario to exercise R6tCalibreModif and the wizard for real. The intended behaviour is that R6tCalibreModif returns 1 and shows the warning when the range is not calibrated. So on a new configuration, the first click on control 8 should raise the KOR panel 3 warning, not start a measurement. I assert on that warning's text, "ETALONNER R-6T". I dismiss it through control 3, then check that the panel is gone, that R6tG.measuring is 0, that unite_.measuring() is false, and that FR6tG control 8 reads 0.

Next I drive the calibration the way a user would. I click control 10 on panel 1, then control 2 on panel 13, then validate seven wizard steps on panel 8, pausing 3 polls before each click so each step can draw. Afterwards the wizard panel must be gone and no warning may reappear. R6tG.calibratedCalibre must equal R6tG.calibre, and FR6tG must no longer be dimmed, since R6tMenuEtalon leaves the parent dimmed while the wizard runs. I read ATTR_DIMMED with a default of 1, so an attribute read that fails cannot pass by accident. Only then does the existing click on control 8 follow, now expected to start measuring.